When the Japanese text table is in use, captions, buttons and frames are still set in Times New Roman. Japanese glyphs get borrowed one at a time from other fonts, which looks ragged. Captions should use a font with Japanese glyphs when one is installed. Open windows should switch when the language changes through the menu. Lists should keep their fixed-pitch font.

Today CaptionFont() always returns "Times New Roman" 12 pt and relies on fontconfig to map it to a metric twin. That is fine for English. With the Japanese table, the glyphs come from fallback fonts character by character. I want CaptionFont() to depend on the table in use: a Japanese-capable family (the tests look for "Noto Serif CJK JP") when it is installed, and quietly Times New Roman when it is not. Windows built later pick this up on their own. An open main window does not, so I need a helper, RefreshCaptionFonts(QWidget*), that walks the window and its controls. It should touch only the controls that carry a caption font, so list widgets keep their fixed-pitch font. It must also keep each control's own size and style rather than resetting them to 12 pt regular.

The menu's language switch will probably need to call the helper. Tests should pin down a few things: the frame and button families after starting in Japanese, after switching to English, and after switching back. The list family must stay unchanged throughout. The About windows' labels and OK buttons should use the table's family.